The terminal tests take longer than they need to. They walk the same slow paths more than once. The signal test has its own case that goes start box, Enter, wait for a retry, open the menu, choose EXIT, and only then sends SIGTERM at the end box. The first test already reaches that same end box and stops there. A few other steps wait on timeouts or check details that are not what their test is about. I want a leaner suite that still proves a stop signal ends the program cleanly under every box and under the popup, and that the cycle keeps running under the popup.

Right now the first terminal test goes through the start box, the idle window and the red WAITING CLOSE state. It then shows the end box "ZENPOの常駐を解除します", checks for a second that ended.txt does not appear, and answers the box with Enter. Separately, the signal test has an end_box case in kCases with status 121. Reaching that box costs a lot: wait for the start box, press Enter, wait for "(ReTry)" in the log, open the menu, Choose(2) for EXIT, then send SIGTERM. Both tests spend their time getting to the same box, and only the second one checks the part that can actually go wrong, which is a stop signal arriving while a box waits for keys.

My plan is to fold the SIGTERM-at-end-box check into the first test and drop the end_box case from the signal test. The first test already waits at that box and already proves the box does not end the program on its own. So at that point I send kill(ZenpoPid(), SIGTERM) instead of Enter. Then ExpectEndedWith(121) and a check that Log() ends with " ZENPOの常駐を解除します\n" give the same guarantee the deleted case gave. I'll update the comment there to say the box waits for the user but a service manager's stop answers it. I'll also add a note above the signal test saying the end box is covered by the first test, so nobody puts the case back. With end_box gone, I'll inline its string in the two log checks and keep only start_box as a named string.

Removing the end_box case also removes one of the two rows with status 121 that used to share the "(ReTry)" wait. Only the NoWait popup case is left, so that check belongs inside the NoWait branch. It should also make the point the header comment makes: the cycle goes on under the popup. So the check becomes c.status < 0 || (WaitForLog("(ReTry)") && the capture still contains "NoWait"). That skips the wait for the hang-up variant. It also ties the retry to the popup still being open, which the old check never did. I'm making it an EXPECT with a message rather than an ASSERT, because the SIGTERM or hang-up that follows still tests the ending.

In the menu test, the detour into the sub-menu does not belong to a test about pausing, resuming and resizing. That detour is Down three times, Right, wait for "iniFIle", check that ListFile sits one row below OPEN, Escape twice, then reopen the menu. The trailing WaitForStateLine("PAUSE", 1500ms) is worse: it is a negative wait that always burns its full timeout when the test passes. I'm dropping both, and the test goes straight from OpenMenu("F1") and the item checks to Choose(1). I should confirm the sub-menu placement is still covered somewhere before I let it go. In the first test, the check that "[  OK  ]" is absent after Enter adds nothing to the state-line, picture and bottom-row checks that follow, so it goes too.

The same cleanup probably applies to slow or flaky tests elsewhere in the suite, such as a randomized racing-close loop or a repaint-flood timing test. Each of those files then needs its now-unused includes removed, like random, atomic and the front-end header.

What the remaining tests must pin down is this. SIGTERM at the start box ends the program with 0, on both screen and dumb terminals. SIGTERM at the end box ends it with 121 and leaves the end message as the last log line. Under the tray popup the retry cycle keeps running while the popup stays on screen, and SIGTERM there also ends with 121. A hang-up under either the start box or the popup logs the end message and the process exits within the wait.